When a row is removed from the job list while DVD titles or chapters are shown, the per-row DVD state does not follow. Stream choices, tick marks and the files' row ranges stay where they were, so the neighbours that move up inherit the removed row's audio or subtitle choice and its mark. Removing a row should close these up so that every remaining row keeps its own choice and mark. Switching views reads all rows again, removed ones included. Marks kept for that view since a removal then no longer line up with the rows and should give way to everything ticked.

The DVD tables keep several row-indexed records: the audioChoice and subtitleChoice vectors, the titleChecks and chapterChecks marks (one optional vector per view, reached through current()), and each TIFOSelint's firstRow/rowEnd range. The job list removes a row and its row records shift up, but nothing tells the DVD tables. Every index after the removed one is then off by one, and a neighbour shows the removed row's stream choice or tick. I'll give DvdTables a removeRow(row) that erases the entry in both choice vectors and in the current view's marks when the index is in range. It also decrements any firstRow or rowEnd greater than the row. ConverterApp connects JobList::rowRemoved to it. A negative row changes nothing, and one past every table moves no record but still marks the view as having had a removal.

Only the current view's marks are touched, because the other view's vector indexes that view's rows, which the removal never affected. A subtler problem comes from switchView, which reads the files again in full, so removed rows reappear. Marks stored for that view since the removal would be shorter than the row count and misaligned. I'll keep a per-view "rows removed" flag, set in removeRow. A forgetMarksAfterRemoval call in switchView, after flipping titleView, resets the marks to "all ticked" only if the flag for the new view is set, then clears the flag so it fires once per removal. resetDvdTables must clear both flags too, so they become private with that function as a friend. While I'm there, the selection-changed handler should refill the stream lists for the first selected row outside file edition. Otherwise a row moving under the selection would show stale streams.

The test should pin down several things. After removeRow(1), choices shift down and the tail reads 0. The current marks drop one entry and the other view's marks keep their size. File ranges close up. An out-of-range index moves nothing. The reset on switching happens only for the view that had a removal and only once.